The editor's preview is only a stack of read-only lines. It never shows how the edited entry will actually play: block pages, scrolling and the running flow line with its fixed lines. Users have to upload and play an entry on the real display to check it. I want a "Text simulieren" check box at the preview. When it is ticked, the preview plays the edited text the way the display would, at the current speed, and stops cleanly when the window closes or the port is changed. The fixed-line fields should also follow the display's setup, such as whether lower case is allowed.

Today `EntryEditorPanel::buildLineFields(lineCount, columnCount)` does all the work inside two plain `QWidget` panels. It deletes the old line edits and their layouts. It then builds `lineCount - 1` flow fields named `FliesstextZeile%1`, each limited to `columnCount` characters. Last, it builds `lineCount` read-only, no-focus preview lines named `VorschauZeile%1`, in a Courier monospace font. Their minimum width is the width of an "X" times `columnCount + 1`, plus 8, capped at 320, and the preview sits inside a scroll area. `MainWindow::stopEditorSimulation` is an empty extension point whose comment says there is no simulation yet. That empty hook is the gap: the preview cannot play anything.

A simulation needs more than bare line edits. It needs a check box to start it and a way to push a frame of texts into the lines. Bolting that onto the panel would make it larger still. So I move the flow fields into their own `FlowLineFields` widget and the preview into a `PreviewLines` widget. Each gets a `build` call. The flow fields also receive `setup.lowerCaseAllowed` and the reference label's font, so `buildLineFields` now takes the whole `DisplaySetup`. The preview owns the check box, so I place it directly in the row and no longer wrap it in `scrolling`. The panel keeps `flowLineFields()` and `previewLines()` with the same signatures, now delegating, so existing callers stay as they are. It also exposes `preview()` and `simulationBox()`. `lineFieldsBuilt` is still emitted after both are rebuilt. I need to check that the new widgets keep the old object names and the old size, width and font rules, because other code may look lines up by name.

The frame logic is the other half. `EntryAnimation` computes frames inline. `showLines` picks a window of lines starting at `first` and leaves out-of-range lines empty. `flowTick` prepends `columnCount` blanks to the flow text, takes a window where position 0 reads as 1, and fills the non-running lines from the top with `fixedLines`. The simulation must produce identical frames. Copying that code would let the two drift apart, so I pull it into pure `AnimationFrames` functions: `window`, `runString`, `flowWindow` and `flowLines`. `EntryAnimation` keeps its timing and port work and now only sends the finished lines through `showImage`.

Then `MainWindow` wires an `EditorSimulation` through hooks. The hooks supply the edited entry, the display setup and the playback speed factor, and they show a frame in the preview. The check box's `toggled` signal drives `setRunning`. `stopEditorSimulation` calls `m_simulation->stop()`, so the close passes and the port command stop it before they freeze the port, as the old comment intended.

There are several edge cases. The line fields are rebuilt whenever `setUpForDisplay` runs, so a running simulation must not hold stale line pointers. Reading the display setup through a hook on each tick probably covers that, but it needs a look. The `"\r\n"` ending of the run reaches the display as two blanks, and the shared helper has to keep that. A running line number outside the display, or fewer fixed lines than free lines, must still give empty lines and not a crash.

Tests should cover these points. A setup with N lines yields N-1 flow fields with max length equal to the column count, and N preview lines, and a second build replaces them without leftovers. The `AnimationFrames` results should match the former behaviour for block, scroll and flow frames, including flow position 0 and past-the-end windows. Toggling the check box should start and stop the simulation, and `stopEditorSimulation` should leave no timer running.